The scanner simulator cannot answer the driver's calibration reads. A READ for the shading format or other correction data returns an "invalid field in command block" check condition. Tables the driver sends are stored but never reach anything that models the image sensor. The simulator should carry a configurable sensor so calibration paths can be exercised end to end, including odd shading formats.

Today ReadData switches on the data type code. Any type it does not handle falls to the default case and returns Check(0x05, 0x24, 0x00). SendData only records the payload in sent_[type] before its special handling of 0xA0 for the lamp. So calibration and correction traffic is either refused or inert. The sensor model already exists and can produce things like the 0x60 shading format from a SensorConfig. The simplest fit is to give SimScanner a SensorModel member, built from a new sensor field in SimConfig. I keep ReadData's own cases first and consult sensor_.Read(type, length) only in the default case, before giving up with the same check condition. That way existing types keep their behaviour and the model only fills gaps. The reply still goes through the existing truncation to length.

SendData forwards every send to sensor_.Send. It passes the type, the 16-bit value from cdb[4] and cdb[5], and the data, while still recording sent_. The sensor_ member must be declared after config_ because it is built from config_.sensor in the initializer list. A read-only Sensor() accessor lets tests inspect what the driver sent. To test odd formats, the shading format should report configurable bytes-per-sample and mode bytes instead of fixed values. Tests should check that a 0x60 read returns the configured fields and that an unknown type still yields sense 05/24/00.